The capability queries (getting a capability's current or default value, its range, and its enumeration) build their error-report strings on every call. That includes looking up the capability's name and concatenating several messages, even though almost every query succeeds and never writes a report. Applications that poll capabilities often pay for string building and name lookups they never use. These queries should do no string work on the success path. Every report text must stay exactly as it is today when a failure does happen.

Today each query sets up its report text before it knows whether a report will be needed. QueryItem calls TScanner::GetCapabilityName at once and keeps the name in a std::string, copies q.verb into another std::string, and builds two full messages: "<verb> Failed (<name>)" and "<verb> Failed. Invalid Container Handle (<name>)". It passes both by const reference into RunQuery. TWAIN_GetCapRange and TWAIN_GetCapEnumeration do the same with their "… Failed : <name>" text. RunQuery reads those strings only when TWAIN_DS fails or the container handle comes back null. In the ordinary case, then, every query does a name lookup and several allocations for nothing.

My plan is to make the texts deferred. RunQuery becomes a template over two extra callable types, FailText and NullText, and calls failText() or nullText() only at the moment it hands the text to TWAIN_ErrorBox. The name gets the same treatment. A small function object, CapName, holds the raw Cap and returns GetCapabilityName(uint16_t(cap)) when called. Each use site then moves from `name` to `name()`: the TooSmall reports, the "GetCapCurrent Fail (%s:ConType=%d)" snprintf, and the "ConType Missmatch %d (%s)" snprintf. The verb can become a std::string_view, because it only gets copied into a string inside the lambda. That needs `<string_view>` included.

The code itself suggests another option: cache the name lazily in a std::optional, or pass a const char* and format later. A lazy cache adds mutable state inside lambdas that capture by reference. It would only pay off if one failing query wrote several reports, and each path here writes at most one before it returns false. Calling the lookup again per report is therefore cheap and simpler. Keeping RunQuery a template, rather than taking std::function, means no type erasure and no allocation on the path I am trying to slim down. TWAIN_GetCapRange and TWAIN_GetCapEnumeration pass the same lambda for both texts, just as they passed the same string for both before, so their messages do not change.

The lambdas capture by reference, so lifetimes need checking. verb, name and the lambdas all live in the calling function's frame, and RunQuery runs fully inside that frame, so nothing dangles. q.verb must point at storage that outlives the call. It is the ItemQuery's string, which stays alive for the call. On the failure path in RunQuery, the text is now built before GlobalFree of a leftover container rather than before the call. That ordering does not matter, because building the text does not touch the container.

Nothing outside this file should need to change. RunQuery is static and file-local, and CapName lives in an anonymous namespace. I still need to check that GetCapabilityName is a static member that can be called from a free function object. The existing code already calls it as TScanner::GetCapabilityName from QueryItem, so that holds.

Tests should confirm that every failure report is word-for-word the same as before. That covers a failing DS call, a null container, a container that is too small, and a ConType mismatch both with and without namesCapInMismatch, across all four queries. A successful query should still write nothing to the error output. If there is any hook that counts GetCapabilityName calls, a test could also check that a successful query makes none.